Page tests use two separate helper headers for driving a settings page through frames. Some tests use a PageUi class that takes a starting tab, and others use a PageFrame class in a page_test namespace. The two should become one shared helper so every page test drives pages the same way.

This mods page test includes "page_ui_support.h" and derives ModsUi from PageUi, built with kModsTab. It relies on the base for `state` and `frame()`: load() sets state.modList from scanModsIn and then runs a frame. Other page tests, such as the LAN and paste ones, include "page_support.h" and pull in page_test::PageFrame. Keeping both headers means any helper fix has to be made twice. I am merging them into one header, page_frame.h, with a single PageFrame in the page_ui namespace. Its constructor takes the tab, and it offers click, shows, find, combo, open and frame.

Here the edit is just the include and the base class. I'll check that the merged PageFrame still accepts a tab argument and still exposes `state` and `frame()`, since the ModsUi constructor and load() depend on them. The advanced, display and graphics tests switch the same way, and the LAN-style tests change their using-declaration to page_ui::PageFrame. The existing assertions should pass unchanged, which shows the merge keeps behaviour the same.